Pictures can only be decoded by handing the decoders a file name, because each decoder opens and reads the file itself. We want to show an image whose bytes are already in memory, and it should look exactly like the same bytes loaded from disk. Size-based choices, like the .SCR layout or the .MG short-header error, must use the file's real total size, even beyond 65536 bytes, and not just how much was read.

Right now `DecodeScr` and `DecodeMultiblockFile` each build an `ImageFile`, check its size, and read into a local array sized by `LargestLayout` or `LargestCapacity`. They also write the number of bytes read into `screen.Scratch.FileSize`. That `std::uint32_t` in `DecoderScratch` carries I/O state inside decoder scratch space, and it only records what was read. So the size a decoder uses comes from disk reads, and a memory path has no clean way to supply it.

My plan is to do the file reading in one place: read the start of the file into a capacity-sized buffer, zero the rest, and report the whole file size as a 64-bit value. The decoders then get a span of bytes plus `fileSize` as plain arguments. Once nothing writes `FileSize`, it comes out of `DecoderScratch` entirely. Keeping it as a side channel would just leave two sources for the same fact. `LargestLayout` goes away too, and `LargestCapacity` becomes a `static_assert` that `Capacities[0]` matches the shared `MultiblockFileCapacity`. While I'm editing the struct I'll also fix the comment alignment on the `Ink`, `Column`, `CharRow` and bitmap members.

The edge cases are:
- a file shorter than capacity, which gets zero-padded;
- a file longer than capacity, where the size must still be the whole length so layout-by-size picks correctly;
- an .MG file shorter than `MultiblockCodeBytes`, which must fail with "file too short for its header" on both paths;
- an unknown extension.

The test should run a set of such cases through both the disk path and the memory path and require the same decoder and the same failure. It should also check that a 70000-byte file reports 70000.